The rule that turns a request into a full address lives as a private helper of the API client. Nothing else can ask for it. The sign-in flow needs to build a login page address under the same base URL, by the same rule. It should be possible to get a request's address without going through the client.

Right now APIClient::url takes m_baseURL and drops a trailing slash from its decoded path. It appends request.path in decoded mode, then adds each query item in order through QUrlQuery, using an empty value when an item has none. It is private and declared in the client's header, so only the client's own members, such as perform, can reach it. The auth session builds a login URL from client.baseURL(), and that should follow the same joining rule instead of copying it. So I'm moving the logic onto APIRequestBase as url(const QUrl& baseURL). perform will call request.url(m_baseURL), and its check for an invalid URL or empty host stays exactly as it is.

The QUrlQuery include and the private declaration come out of the client. The request's source file will need that include instead. The edge cases to keep are a base with and without a trailing slash, a base that has its own path prefix, items without a value, and query order. A test on APIRequestBase::url should pin each of these down, including that no query is set when the list is empty.